TWheelBaseProfiles still carries two private wrappers around its numbered-folder helper. One is used for deleting a profile's folder and renumbering the rest, and the other for finishing a delete that was interrupted. Each is a one-line pass-through, and the name of the renumbering one hides that it really performs a delete. They should go, so that callers use the folder helper directly and the class is simpler to read. Behaviour must stay exactly the same.

At present RenumberProfileFolders just forwards to Folders().Delete, passing the number, UserProfileTotal(), and the commit and undo callbacks. FinishInterruptedDelete forwards to Folders().FinishInterruptedDelete, passing the "Total" value read from the UserProfilesSection of FSettings, with 0 as the default. Folders() already builds a fresh TNumberedFolders for ProfilesFolder() with the "Profile" prefix. Each wrapper has exactly one caller: LoadProfileNames calls the finish step and DeleteProfile calls the renumbering. I inline both at their call sites and delete the wrappers, instead of keeping them as named helpers. They add indirection without adding meaning, and "Renumber" misdescribes a call that removes a folder.

Inlining keeps the arguments identical. LoadProfileNames still reads Total with a default of 0. DeleteProfile still passes index minus DeviceProfileCount and UserProfileTotal(). It also keeps the lambda that stores names into listStored and the undo lambda that writes the saved section back. Argument evaluation order matters little here, because UserProfileTotal() is read before the commit lambda could change the stored list. The header declarations of the two methods need removing too, and the std::function include there may then be unused, which needs a look. Existing tests for deleting a middle profile, for rollback when storing names fails, and for recovery after an interrupted delete on load should pass unchanged.